The fixture skin that the hook, dialog and menu tests build in code has no FORM section. Its frame sections also give only a normal colour. Forms are about to be skinned through the hook, and a form window then needs a skin section of its own. Frames paint their active state from the section's hot look. A menu-bar test that lets the form's provider paint the menu line would therefore get no predictable colour. The fixture should give forms, dialogs, title bars and the menu line one known colour each, the same whether active or not, so grabbed pixels can be traced to what painted them.

Today DialogsOptions builds the controls' skin and appends DIALOG and FORMTITLE sections that carry only COLOR. MENULINE is the same, and there is no FORM section at all. That was enough while tests painted the menu line themselves: BarItemsOverTheMenuLine filled a QImage with kMenuLineColor and passed it in through SetMenuLineSource. The form provider is now real. TkaProvider::InitForm creates a TkSkinProvider for the form and sends it the new-skin and repaint commands. So the test should activate the window and let the provider paint the line. A frame in its active state paints from the section's hot colour. A form that has just received WindowActivate is active, and with HOTCOLOR unset what it paints would not be kMenuLineColor.

My plan is to add a kFormColor constant and a FORM section. I will also give FORM, DIALOG, FORMTITLE and MENULINE a HOTCOLOR equal to their COLOR, through one small lambda that emits both keys so the four sections cannot drift apart. I considered having the test leave the form inactive instead, but sending WindowActivate is how the test gets the form skinned through the hook. Matching hot and normal colours also keeps every grabbed pixel unambiguous regardless of focus. MENUITEM keeps its distinct hot colour on purpose, because the test checks that a selected item paints kItemHotColor. EDIT, COMBOBOX, MAINMENU and EXTRALINE stay as they are. kFormColor has to differ from every other fixture colour, or the point of one colour per section is lost. I still need to check the shared controls' colours too. The header comment should list FORM among the sections.

The menu test then asserts that the bar is owner-drawn after activation. It checks the menu-line colour under the first item and also near the bar's right edge, where only the line paints. That pins down that the provider, not a test-supplied source, fills the whole line.

Dialog tests that read DIALOG or FORMTITLE pixels should still pass, since their normal colour is unchanged. I'll rerun them anyway, because those windows may now be painted in their active state.